The basket's order totals are passed around as a string-keyed hash of labels, which can hold any or no key. A misspelt name is caught only when the program runs. The five total labels should be reached by name, checked when the code compiles, and built the same way as on every other screen that shows totals.

Today Sepet::Parts carries a QHash<QString, QLabel*> named totals. A comment next to it lists the five keys it expects: aratoplaml, indiriml, nettutarl, vergil and geneltoplaml. The test fills that hash by hand with owned QLabels and looks them up by string. Nothing stops a caller from leaving a key out or misspelling one. The shared helper toplamEtiketleri only hands back a QGridLayout, so every window has to find its total labels again by object name.

I am going to make toplamEtiketleri return a TotalLabels struct. It holds the layout and the five label pointers, plus a write method that prints the amounts in the money format. The Parts member then takes that struct in place of the hash. That lets this header drop QHash and include the toplamlar header instead. I am keeping the null default, because a basket built without labels still has to work out its totals and just not show them. The other windows that build totals should keep the struct too, in place of doing findChild lookups. The test should build the labels through toplamEtiketleri on a holder widget. It should then check that all five fields read 150,00, 15,00, 135,00, 24,30 and 159,30 after ToplamlariHesapla.